Adding a file between 2 GiB and 4 GiB fails with "File too large for an archive entry", even though LHA header size fields are unsigned 32-bit. Entries should accept any size that fits the header field, and should be refused only when the header truly cannot hold it.

The size check treats the entry size as signed. Because of that, anything above 2147483647 bytes is rejected, when the real limit is what an unsigned 32-bit field can hold. I want the check to use the unsigned range and also count the header-level detail. At level 1, the compressed-size field also carries the extended (attribute) headers. So a stored lh0 file of 4294967295 bytes plus its attribute header overflows the field there. Other header levels probably don't add that overhead.

The FailuresGiveStatusOne case then needs a new input. A 2147483647-byte file should now be accepted, so it no longer proves the refusal. I'll grow max.bin to 4294967295 and force -L 1 with -m lh0, since that level cannot hold the file. Without -L the outcome would depend on the default header level. The test should pin the exact message "pelkan: File too large for an archive entry: max.bin" and status 1. A separate check that sizes just above 2 GiB succeed is probably worth adding as well.